The shared-memory and registry helpers file pulls in Qt (QCoreApplication) and the win32 message layer only for the single-instance guard. Code that just needs shared memory, file I/O or registry reads, and shows no window, is still tied to Qt because of this. The guard's behaviour should stay exactly as it is, while the rest of these helpers no longer depend on Qt.

Today TInstanceManager is defined in this file next to TSharedMem and ReadRegString. Its FindFirstInstance tries to acquire the mutex with a timeout of 1. On success it publishes the own window handle as a DWORD in the shared memory and, when QCoreApplication::instance() exists, creates a TInstanceChannel. On failure it reads the first instance's handle back out of the shared memory. ActivateInstance just forwards to RequestActivation(FName). Those are the only uses of the QCoreApplication include and, probably, of Messages.h. So every consumer of this file links Qt even when no window is shown.

The guard belongs with the instance channel, which already uses Qt and Messages.h, and neither is needed without a window. So I'm moving the constructor, destructor, FindFirstInstance and ActivateInstance verbatim into the channel's source file. That file then needs QCoreApplication, <cstring> for memcpy, and the ssFSMemory header for TSharedMem and the mutex type. Here I drop both includes and keep <cstring>, which the remaining code probably still uses. The declaration probably stays in its header, so callers don't change. I need to check that the build adds the channel source wherever the guard is linked, and that no other code here relied on Messages.h. A test should check that a first instance gets false and publishes its handle, and that a second one gets true and reads that same handle back.